The trading client's request methods repeat the same steps in many places. Relogin, account registration and synchronous order sending each serialize a record, send it, and set the same serialize and network error texts. Each bill, history, fund and fund-summary query serializes, sends, checks the reply code and reads the block into a list. The two helpers that query by account and state also fill in identical default filter fields. The copies can drift apart. I want one place for each of these patterns, with exactly the same behaviour as today for callers.

Today Relogin, RegisterAccount and SyncOrder all open the same way. They call EncodeRecord on the record. If that fails, they set ErrorText to TextById(IdSerialize, TextSerialize) and return false. Otherwise they call Exchange with the command row. If that fails, they set ErrorText to TextById(IdNetwork, TextNetwork) and return false. Only after that do they differ: Relogin and RegisterAccount check Accepts and fall back to RefusalText with their own default message, while SyncOrder decodes a TOrderResult. GetCompParams, QueryBills, QueryHistory, QueryFunds and QueryFundSumms are each one boolean chain: encode (except GetCompParams, which sends CompId as the payload), Exchange, Accepts on the reply code, then List.ReadFromBuf(Reply.Data, Reply.Len, true, false). QueryBillsOfState and QueryHistoryPeriod both build a TCustBill_Query with CustId, BillState, CustiType = -1, a cleared CompId and subCust = 1.

So the need is plain duplication, not a bug. I'll split it into three private members and one file-local helper. ExchangeRecord does the encode-then-send step and writes either error text. FetchList takes a payload that is already built and does Exchange, Accepts and ReadFromBuf into a TCollectionEx. QueryList encodes a query record and hands it to FetchList. Splitting FetchList from QueryList keeps GetCompParams on the shared path even though its payload is a raw string. An anonymous-namespace AccountQuery builds the default account filter. QueryHistoryPeriod then only adds dtStart and dtEnd.

I considered one helper that also handles the acceptance check and the refusal text for the error-text methods. The three callers really differ after the exchange, though: each has its own refusal default, and SyncOrder decodes a result. So ExchangeRecord stops at a successful Exchange and leaves the reply to the caller. Login stays as it is, because it reports through an int ErrorCode rather than text and does not fit ExchangeRecord's contract. The query path keeps its current rule that failure is told by the return value alone. QueryBillsOfState still ignores its ErrorText parameter.

Edge cases. AccountQuery no longer calls CompId.clear(). On a freshly constructed TCustBill_Query the CompId is probably empty already, but I need to confirm that in the class's constructor before relying on it. The passing of typed lists as TCollectionEx& and query records as TCollectionItemEx& assumes TCustBills, TCustHistorys, TCustFunds, TCustFundSumms and TCompParams derive from TCollectionEx, and the query classes from TCollectionItemEx. It also assumes ReadFromBuf resolves correctly through the base, that is, it is a base member or virtual, so each list still parses its own items. I'll check that in the collection headers. Short-circuit order is unchanged: a failed encode never reaches Exchange, and a rejected code never touches the list.

Beyond this file, the header gains the three declarations and a forward declaration of TCollectionEx next to the existing TCollectionItemEx one. I'll add short comments there: one saying that encode and network failures get their text inside ExchangeRecord, and one saying that an accepted reply replaces the list while failure is reported by the result alone. The public interface does not change, so callers need no edits.

Tests should pin down that nothing visible changed. For Relogin, RegisterAccount and SyncOrder, forcing an encode failure must give the serialize text and a network failure the network text, and a refused code must still give each method's own refusal default. For each query, a refused code must return false, and an accepted reply must fill the typed list with the right item type. QueryBillsOfState and QueryHistoryPeriod must send CustiType -1, subCust 1 and an empty CompId, and the period variant must carry its start and end dates.